When a settings file names a font, the font list should keep the name exactly as the file wrote it. This includes a Windows face or a family name in another language. Today the name is replaced with the list's own spelling, so writing the file back can name a different font. A font the list cannot stand for should still be refused.

Today setFontName first asks fontListEntry for the list's entry and stores that entry's spelling, not the given name. It keeps a given name only in one case: a Windows face whose substitute family is in the list. That special case depends on FontSubstitution in this file. It also depends on fillFontList padding the combo with a fixed set of Windows faces. So a family named in another language, or a face spelt in a different case, comes back changed when the settings are saved again.

I want one rule. If fontListEntry finds any entry that stands for the name, under that name or under the family's name in another language, I store the name unchanged. Otherwise I return false. Matching then moves into fontListEntry and storeFontName. In MainFrm these use fontListIndex over fontListItems, and storeFontName relabels the chosen item to the given name. The substitution include can then go from here.

Tests should pin down three things. A localized family name is stored verbatim. A Windows face keeps its case and spelling. An unknown name returns false and leaves the control unchanged.